Columns of very small numbers report a wrong spread. Typing values such as 1e-160, 2e-160 and 3e-160, or 1e-200, 3e-200, 4e-200 and 1e-200, gives a standard deviation, sample SD, mean absolute deviation and variance that lose their digits or collapse toward zero. This happens because the squared deviations fall below the smallest doubles. The spread of such values should come out to full precision, just as it does for ordinary magnitudes. When the variance itself is subnormal, it should be as close to right as a double allows.

Today `Deviations` takes each cell's deviation from the mean with `QvSplitDifference` as an exact hi/lo pair. It feeds `c·d` and `c·d·d` into `QvExactSum` accumulators and derives the variance, SD, sample SD and mean absolute deviation from those sums. The sums are exact, but the products are doubles. For deviations near 1e-160 the squares sit near 1e-320, which is subnormal or underflows, so the SDs lose most of their digits. The lo half of each split underflows even sooner.

I want the fix to keep the exact-sum machinery, so I multiply each split by a power of two before it goes in and divide the results back afterwards. A power of two scales exactly, so nothing is lost on the way in. The SDs and the mean absolute deviation are linear in the deviations, so each is divided once. The variance is quadratic, so it needs dividing twice; dividing once by the square of the scale would not work, because that square can pass the largest double. I pick the scale from the largest |value − m| using `ilogb`, so that it brings that deviation near 1. I apply it only when that deviation is below 2^-400, and I leave the scale at 1 otherwise, so ordinary and huge columns are untouched, including the overflow handling near the largest double. A column whose deviations are all zero also keeps a scale of 1.

The test should compare SD, sample SD and mean absolute deviation to about 1e-15 relative against reference values for both columns. It should also check that the subnormal variance of the first column comes out near 6.665e-321.